The file-access code still has a permission rule for restore-point copies of clients' files, with its own test. The header says restore points hold such copies, but they probably no longer do. The unused rule, its test and the stale wording should go, so the documented permission model covers only files Quillet actually writes.

Right now `FileAccess::copyOf` calls `stat` on the original file. It masks the original's mode down to owner read and write, so a 0644 prefs.js gives 0600 and a 0400 file gives 0400. If the original cannot be looked at, it falls back to `ownerOnly()`. The test `ACopyIsNoMoreOpenThanItsOriginalNorThanQuillet` pins exactly these cases under an open umask, including the 0600 fallback for a missing file. Restore points are probably kept as entries now rather than file copies, so this rule likely has no callers. I need to search the project to confirm that before removing it. If some caller is left and I switch it to `ownerOnly()`, a copy of a read-only original would become 0600 instead of 0400.

I considered keeping `copyOf` in case it is needed later. But an unused factory with its own test fixes behaviour that nothing depends on, and the header comment would keep describing copies that no longer exist. So I will remove the declaration and its comment, the implementation, and the test. I will also change the header's wording from "copies" to "entries" of the clients' files. The other OwnFilesTest cases for owner-only files and folders need no change, and no new test is needed.